The test helper that marks an MP4/MOV clip as recorded sideways can only write a rotation. Front-camera phone clips also carry a left-right mirror in their display matrix. Tests need to fake such mirrored clips so the converter can be checked to output them upright and correctly oriented.

Today SetMp4Rotation takes a file and a clockwise angle of 0, 90, 180 or 270. It builds the 'tkhd' matrix for that rotation and patches it into every video track header. The header comment says it returns false, with ADD_FAILURE, when there is no video track header or the file cannot be rewritten. The new real-world conversion tests need sources turned and mirrored the way a front camera marks them, and the helper cannot express a mirror.

I'll add a mirrored parameter that defaults to false, so existing callers stay unchanged. I'll also update the header comment to say the mirror comes before the rotation. In the implementation, mirroring first negates the picture's x, which negates the matrix's first row. That means negating a and bb after the rotation switch, with unsigned wraparound for the 16.16 values. Composing the mirror in this order keeps one code path for all four angles instead of adding separate mirrored cases. The tests should decode a red-left, blue-right picture and confirm where the colours land for mirrored sources at each angle.